The comms poll timer fires at its fixed interval for as long as the station runs. It fires when no bytes are arriving, and it keeps firing after the serial device has vanished. That means constant wakeups for nothing on a quiet line.

The poll should go idle while the line is quiet and come back when bytes arrive. This must not lose frames. A frame or half frame already taken in just before the device disappears must still be handled. Starting and stopping the receive path at station start and finish must keep working.

Right now tmrcomms is a bare QTimer on Mainscreen. Station::start calls w.tmrcomms->start() and Station::finish stops it. The soak tests reach into it directly to hold the poll back. After the vanish-and-return cycles they assert c.ticks > ticksBefore + 10, so they count on the poll ticking forever even with the port lost. That is the behaviour I want gone. The cost comes from the timer having no notion of "nothing to read".

My plan is to put tmrcomms behind a small object that Mainscreen owns and exposes as receiveTick(). Everyone starts and stops the poll through it, and it can report asleep(). I could have the receive code call tmrcomms->stop() when idle and start() when bytes appear. But then "stopped by the station" and "idle, waiting for bytes" become the same state. Waking on data could restart a poll that Station::finish deliberately stopped. The wrapper keeps those two states apart. Station::start and finish switch to receiveTick(), the header gains the member and accessor, and the tmrcomms comment says it is driven from there. The raw pointer probably stays for now, so I need to check that no other code still starts or stops it directly.

The edge cases are around a vanishing device. A whole frame can be sitting in the port buffer (inBufferCount 11) when the master closes. Once the tick is started again, that frame must still be logged before the poll sleeps. In the half-frame case the tests should pin that the tick runs at least once after start, so c.ticks moves past ticksBefore. The partial bytes are taken in and the buffer empties, and only then does it go asleep, with just frame 7 logged. The soak test should end by asserting the poll is asleep rather than stopped, with the port selection still checked and every frame logged.